Function names in the MIDI code use mixed styles: CheckWrittenMIDI capitalises the acronym, MIDI_To_Txt uses underscores, and note_name is lower case. The wanted outcome is one consistent convention, such as CheckWrittenMidi and ListMidi, applied in code and tests alike, so the API reads uniformly.

The validator is declared and defined as CheckWrittenMIDI. Its tests call it under that name and group their cases under it as the test suite name. Elsewhere the listing function is MIDI_To_Txt and the note table is note_name, while newer code uses names like ConvertRingtone. I am settling on treating acronyms as ordinary words: CheckWrittenMidi, ListMidi, kNoteNames. This is a plain rename. The signature stays the same, and so does the nodiscard attribute on the declaration.

Every mention has to follow. That covers the declaration in the header, the definition, the Check helper in the test file, and the TEST suite names. Suite names in gtest reports and filters also change, so any CI filter that names CheckWrittenMIDI probably needs a look. The fuzz target includes midi/check.h, so its calls probably need the new name too. Behaviour does not change. The existing cases, AcceptsWhatTheConverterWrites and NamesEachBreach, should still pass unchanged under the new name. That confirms behaviour is unchanged.